When the input glTF file is too large to fit in memory, or never ends (for example a path that points at an endless device), pressing Go runs the process out of memory. That should not crash the window or leave it unusable. The memo should report "Not enough memory to read <path>" and then the usual failure line. No output file should be left behind, Go should be enabled again, and the next run with a normal scene should succeed. This matters because a bad input file should give the user a clear reason, not kill the program.

The Go button reads the whole glTF file into memory before converting it. An input that never ends therefore keeps growing its buffer until an allocation fails. The existing error paths cover failures like "Can't create <path>: …", and the test for those expects three memo lines ending in `failed` with Go re-enabled. I need to check how an allocation failure, probably a `std::bad_alloc`, travels through the run today. My guess is that nothing catches it. It then either ends the process or escapes the slot and leaves the window in a bad state. The fix belongs where the run turns errors into memo lines. An allocation failure while reading should become "Not enough memory to read " plus the input path. It should then take the same path as other failures: write the `failed` line, remove or never create the output, and re-enable Go.

Testing this needs a way to run out of memory quickly and predictably. A huge real file would waste disk space and time. A symlink named endless.gltf that points at /dev/zero gives an input that never ends and costs nothing. To make the allocation fail rather than eat the machine's memory, I cap RLIMIT_AS just around `pressGo()`. The cap is the size the process already uses, read from the first field of /proc/self/statm and multiplied by the page size, plus 512 MiB. A small RAII class holds the limit and puts the saved one back in its destructor. That way the follow-up run, and every later test, gets its normal address space back. That needs `<fstream>`, `<sys/resource.h>` and `<unistd.h>`.

AddressSanitizer ignores address-space limits and aborts on a failed allocation instead of throwing. So the test has to skip under ASan. I detect it with `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang.

The test should pin down several things. The memo has exactly three lines, the middle one is the exact "Not enough memory to read" message, and the last one is `failed`. The output file does not exist, and Go is enabled. After that, pointing the fields at the normal scene and output and pressing Go again must end with `done` and write the expected still-life bytes. That proves the failed run left no broken state behind.